The corner button beside the conversation tabs should stand on the tab row's base line, and the strip of base line painted under it should be the same one. Today the button's position and the painted strip are each worked out in their own place, from separately written arithmetic. Nothing forces them to agree, so the button can end up slightly above, below or beside the line it is meant to rest on. I want the two to come from one definition so they cannot drift apart, in both left-to-right and right-to-left layouts.

Right now `layOut` asks the style for `PM_TabBarBaseOverlap` and takes the bar height minus that overlap as the base line. It then places the corner button so its bottom row sits on that line. Horizontally the button starts at `width() - cornerSpace`, where `cornerSpace` is a local in `layOut`. Separately, `paintEvent` asks for the same metric again. It builds its own `cornerSpace` from `corner_->width() + CORNER_MARGIN` and paints `PE_FrameTabBarBase` over the bar's last `overlap` rows in that strip. The vertical rule and the horizontal extent are written twice, once for the button and once for the painting. Only a comment ties them together, so a later change to one can leave the button floating off the line.

I'll add one const helper, `baseUnderCorner(int barHeight)`. It returns the strip in left-to-right coordinates: starting at `width() - cornerSpace`, `cornerSpace` wide, on rows `barHeight - overlap` down through `overlap` rows. The height is a parameter rather than read from `bar_`. `layOut` already holds `barHeight`, while `paintEvent` naturally uses `bar_->height()`. Each caller still passes the result through `QStyle::visualRect` itself, so right-to-left mirroring stays where it was. `layOut` then takes the button's left edge from the strip's left and puts the button's bottom row on the strip's top row. The declaration goes into the class header next to `layOut`.

One thing I need to check is that the helper reads `corner_->width()`. Inside `layOut` that is the button's width before its new geometry is set. I must confirm it matches the `corner` size `layOut` uses, or the left edge could lag by one layout. A test should pin down three things in both directions: the button's bottom row equals the top row of the painted base strip, the button's left edge equals the strip's left edge, and both mirror together under right-to-left.